During a run, the window lets the operator change its boxes through "戻る", and the run is supposed to follow them. Today those values reach the run in two separate pieces. One path copies only a few fields (the end-command wait, the common send file, the send method) into the run's settings. The check boxes go through a separate options field. This is easy to get out of step. The run should read the window's settings whole, as they stand at the moment it needs them. The only exception is the pace, which stays the one the run was started with, so the pause and login timing stay predictable.

Right now `FleetRun::Hooks::settings` takes a `RunSettings&` and patches it. `SessionController::begin` fills in only `endWait`, `commonSendFile` and `sendMethod` there. It sends the window's check boxes through a separate `FleetOptions::liveOptions`, built field by field from `setTime`, `registerIp`, `disableDhcp`, `registerName`, `write` and `cpuReset`. That gives two channels for one set of boxes, and a hand-picked list of fields that must be extended whenever a box is added. I want the hook to become a getter that returns the window's `RunSettings` as they are now. `liveOptions` goes away, and the session options come from one mapping from `RunSettings`. A `Profile` overload of `ReadRunSettings` lets the window keep its own settings in the same type with the same key rules. The App test then only has to cover what the window alone reads, and the RunSettings test covers `wait1` kept as text, `chk4` and `chk6`.

Keeping the mutating hook and just copying more fields would preserve the drift. A getter also avoids copying the settings every time the run reads them.

The pace is the catch. If the run took everything from the getter, a window whose pace differs from the run's would change the pause after a failure and the login pause partway through. The run should keep its own pace and take everything else from the hook.

For the test, I will run every case of ThePauseAfterADeviceFollowsItsResult a second time in a boxes mode. In that mode, the run's own settings are emptied except for the pace, so the send method and wait can only come from the boxes. The hook returns the original settings, but with the pace flipped. The pauses must still match the first pass. After the first answer chunk, I also check that login chunks are pending only at the prescribed pace, judged by the run's pace and not the window's. The trace message gets a " boxes" suffix so failures show which mode ran. One more point: the getter returns a reference to `shown`, which the test has to keep alive for the whole run.